Kept versions and obsolete copies of files without an extension, such as "Makefile" or ".bashrc", are not recognised as kept copies today. As a result the version quota never removes them, and synchronisation or filters treat them as ordinary files. They should be recognised, counted and excluded like any other kept copy.

Today IsKeptCopyName only accepts the shape "* (<word> ????-??-?? ??-??-??).*", and its header comment states plainly that "README (Version ...)" does not qualify. The kept copy of an extensionless name, however, ends in the closing parenthesis of the stamp. A name whose only dot leads it, like ".bashrc", has the same problem. Those copies are therefore never counted, so VersionsKeepFilesNum never trims them. The stamped-copy check in the filters has the same gap, so these copies can also be picked up as ordinary files.

I'll widen the accepted shape. A name also qualifies when it ends exactly in the stamped part. "README (Version ...)x" must still be rejected. "v1.2 (Version ...)" must be read as a copy of "v1.2" rather than being split at the dot. StripStamp has to return "README" or ".bashrc" for these. The filter's mask test and the header comment both need the same second shape. Tests should pin down the name cases, quota trimming for Makefile and .bashrc, and that synchronisation never carries such a copy across.